Switching the program's language should retranslate every open window through the normal Qt language-change path. Today each window must register with a custom language-aware scheme and carry its own window code and stored language. The month browser (Form2) and the other windows should relabel themselves when the language changes, and still be sized to fit either language.

Right now MonthBrowserWindow inherits lang::LanguageAware. It overrides windowCode() and applyLanguage(Language) and keeps its own m_language, defaulting to Turkish and copied from m_ctx.language in the constructor. That value is passed to lang::fitLayout(this, *this, m_language). Every window repeats this pattern: the month calendar, plan entry, plan query, notebook, directory and directory editor. The editor even needs a made-up EditorWindowCode because Form11 has no caption table. I want to drop the interface and let Qt's own QEvent::LanguageChange drive the words, so windows no longer have to be found by code and told to update.

So the browser loses the base class, the two overrides and m_language. It gains a changeEvent override that calls a private retranslate(), which also has to retitle. The include moves from language_aware.h to fit_layout.h, and fitLayout is called with just the widget, still wording the window in both languages on the way so it fits either. A test should switch language with the browser open and check the labels and title change and the drawn grid is unaffected.